The CLI's JSON writer copies every byte at or above 0x80 straight into its output, on the assumption that the input is UTF-8. File names, command-line arguments and other strings from outside often are not. Stray Latin-1 bytes, truncated sequences, overlong forms or encoded surrogates then end up in a document that claims to be JSON, and strict parsers reject it. Well-formed UTF-8 should still pass through unchanged. Any byte that is not part of a valid sequence should come out as U+FFFD, so the output is valid UTF-8 whatever the input holds.

Right now JsonWriter::String walks the view one char at a time. It escapes quotes, backslashes and control characters, and every other byte, including all of 0x80 and up, goes out as it came in. Nothing checks that those high bytes form complete, minimal UTF-8. The header comment even promises "UTF-8 passed through", which is only true if the caller already had valid UTF-8.

I'll change the loop to use an explicit index. When the lead byte is at or above 0x80, I ask a small helper, Utf8SequenceLength, how long the well-formed sequence starting there is. If the answer is n, I copy n bytes verbatim and step past them. If the answer is 0, I write the replacement character and advance by a single byte, so the byte after a bad one gets its own chance to start a valid sequence. Bytes below 0x80 keep the existing escape switch.

The helper follows the Unicode table of well-formed sequences. It rejects C0, C1 and F5–FF as lead bytes. It narrows the second-byte range after E0 and F0 to block overlong forms, after ED to block surrogates, and after F4 to stay at or below U+10FFFF. It checks that enough bytes remain and that every continuation byte lies in 80–BF. I'm putting the helper in the header so tests can call it directly. The replacement bytes become a constant on JsonWriter, and the header comment needs updating to match the new behaviour.

Tests should cover:
- valid 2-, 3- and 4-byte characters passing through unchanged;
- a lone continuation byte;
- a truncated sequence at the end of the string;
- C0 80, E0 80 80, ED A0 80 and F4 90 80 80 each becoming replacements;
- a bad byte followed by ASCII, where the ASCII must survive.